The all-files CSV export is too slow on large scans. It has to build a text for every file in the index, and the benchmark holds it to a throughput target of more than 200 MB/s. That answer is then sent to the UI as one JSON string, so its cost adds to the escaping step. I want the export to run noticeably faster for every export type while producing exactly the same bytes: the same headers, quoting, quote doubling, U+FFFD replacement of invalid UTF-8, empty cells and row order. Errors from the duplicates source must still be returned.

Right now `export_scan_csv` builds its answer straight into a `std::string`. Each field goes in with its own operation. `append_csv_text` appends the opening quote, scans ahead eight bytes at a time for a run with no high bit and no `"`, appends that run, and then handles one quote or one UTF-8 sequence with further appends. Numbers go through `append_u64` and `append_i64`, which format into a 24-byte stack buffer and append from it. Separators are single `+=` calls. A file row has nine fields, most only a few bytes long, so the per-append overhead of size checks and possible growth costs more than copying the bytes.

My plan is to collect rows in a private 1 MiB buffer and hand it to the answer string in large blocks. Each writer call first asks for enough room. If the request does not fit, the buffer is flushed. After that, writes are plain stores and `memcpy`. Text fields are escaped directly into the buffer, so the fast path copies whole eight-byte words with no append at all. The room a text field needs is bounded: a quote becomes two bytes and an invalid byte becomes the three-byte replacement. So `size * 3` plus some slack for the surrounding quotes is safe. Numbers need at most 20 characters; that covers `UINT64_MAX`, and `INT64_MIN` with its sign. A field larger than the whole buffer is the awkward case. I flush and then allocate a buffer sized for that field, and I accept that it does not shrink back afterwards.

I prefer this to reserving harder on the string and keeping per-field appends. Reserving removes reallocation, but not the bookkeeping each append does. For all-files I still reserve about 160 bytes per file, because the flushes then land in memory that is already allocated. I also ask the platform layer to advise huge pages over that capacity. That helper in the platform memory header needs a look to confirm it exists and does nothing on systems that lack it.

The writer flushes in its destructor, and that affects control flow. If it lives in the same scope as `return out`, the return value is built before the destructor runs, and the last partial block would be lost. So the writer goes in an inner block that closes before the return. For the same reason, `VARNOLT_TRY` cannot stay inside the duplicates callback's scope. I capture the callback's `Status` in a local instead and return its error only after the block has closed and everything has been flushed.

`append_csv_text` stays public but is rebuilt as a temporary writer around a single text field, so there is one escaping routine. That means every call allocates a 1 MiB buffer. Other callers of `append_csv_text` probably need checking, in case any of them calls it in a hot loop. `append_file_row` now takes the writer instead of the string. The benchmark should also time JSON-quoting the finished CSV, because that is what the command really pays for.

Tests should compare the new output byte for byte with the previous output for all four shapes. They should cover fields with embedded quotes and invalid or truncated UTF-8, quotes and multibyte characters on and off the eight-byte word boundaries, and a single field longer than 1 MiB. They also need an export larger than one buffer, so that flush boundaries fall mid-row. Negative and empty modified times, and files with no allocated size, should give the same empty cells as before. A failing duplicates source must still return its error.